The HEIC pre-decode canvas check needs test coverage for two grid cases. A valid 2×2 grid whose size fields are 32-bit must still decode at 128×128. A few-hundred-byte file that announces 64×64 but describes a 20000×20000 grid canvas must be refused before the decoder allocates it.

The HEIC fixtures in `CasDeFixtures` pair a file name with an expected size, where an empty size means the file must be refused. The pre-check in the reader is being tightened in several ways. It now keeps only the first `iinf`, `iloc` and `idat` box, as the decoder does. It records each derived item's first entry in a map and gives up past `DerivesMaximum`. It also walks zero-byte extents only once. Those changes need fixtures that prove they still accept good files and still catch the hostile one.

I am adding two cases next to the existing grid and overlay ones. The first is a 2×2 grid whose grid record uses 32-bit output sizes. It must still come out at 128×128, which guards against the check misreading the wider fields and refusing a legitimate image. The second is a tiny file that announces 64×64, while its grid canvas is 20000×20000, about 1.2 GB of pixels. It must be refused before decoding, which shows the check trusts the grid's own canvas rather than the announced size. Both fixture files still have to be produced and placed with the others.